The terminal restore prompt prints the radio's raw identity string right after the model, so it reads awkwardly. The GUI restore question shows a clean "Radio:" line with model, serial and firmware. The terminal prompt should show the radio the same way, so users can check they have the right unit before overwriting it.

Right now `confirmed` writes "Restore the <model> <radioIdentity> on <port>…", dropping `read.radioIdentity` unformatted into the sentence. The GUI `question` already builds a tidier form from `records::identityFields`: the model name, then the serial, then ", firmware X" only when a firmware field is present. I want the terminal to match. Copying that logic into the CLI would leave two formatters that could drift apart, so I'm moving it into the records library as `shownRadio(modelName, identity)`. Both the GUI and the CLI will call it, and the GUI's inline builder goes away.

The prompt becomes "Restore the <model> on <port> from its backup of <date>?", then a "  Radio: …" line, then the existing Backup line. An identity with no firmware should still print cleanly, with no trailing comma. The restore test should pin the exact Radio line: "ZP5K 5K2604117, firmware V2.14.07", placed right after the question mark.